Setting up the user's program folder currently pops up its own error dialog when something goes wrong. That ties the setup step to the user interface: a caller can't choose how or whether to show the failure, and the setup can't run where no dialog should appear. The setup should only report whether it succeeded and, if not, why. The caller decides what to do with that.

Right now EnterProgramFolder returns a bool. Its helper Refuse builds the message "Pictoria cannot set up its folder <path>:\n<why>" and shows it itself through platform::ShowMessage with an error icon and an OK button before it returns false. If no installation is found, or once PICTORIA_PATH holds the program folder, the function returns true. So the only code here that needs the message box is Refuse. A plain bool can't carry the reason back to the caller, which is why the dialog ended up inside the helper.

I'll have EnterProgramFolder and Refuse return an Outcome. Outcome::Failed carries the same text, and Outcome::Done covers both success paths. The MessageBox include can then be dropped from this file. main has to change as well. It will test the outcome, and on failure it will show entered.Reason() in the same "Problem:" error box and return 1, so the user sees the same thing as before. Outcome itself still has to be declared where this file can reach it. Its false/Reason contract also needs checking. A test should pin down three things: a missing installation gives Done, a failing PrepareUserFolder gives Failed with the folder path and the reason in the text, and no dialog appears from inside this function.